Two problems with named scratch files. First, a process that ignores SIGPIPE or SIGHUP (for example under nohup) stops ignoring them once such a file is made, so a hangup or broken pipe now ends the run. Second, scratch files can be made in a folder reached through a link that another user placed in a sticky world-writable folder. The first should not happen, and the second should be refused.

The guard in `NamedGuard` installs `RemoveNamedAndDie` for every signal in `kRemovingSignals`, without checking what was there before. An ignored signal therefore becomes fatal. I read each signal's current disposition with `sigaction(signal, nullptr, &current)` and leave it alone when it is `SIG_IGN`. An ignored signal cannot end the process, so no cleanup is lost, and the header comment should say this. The test rows get an `ignored` signal that the child ignores from the start and that the parent sends before the signal that ends the child.

For the links, `TempOutput::Create` calls `LinkRefusal(folder)` from file_status.h once the folder argument is accepted, before ignoring SIGXFSZ, and returns its `permission_denied`. `O_NOFOLLOW` only guards the last component, so I walk the whole path and follow each link the way the system would. I refuse a link in a sticky world-writable folder when its owner is neither me nor the folder's owner, which matches the kernel's `protected_symlinks` rule. The tests cover chains of links, "..", relative and absolute paths, and folders that are only sticky or only world-writable. They also check that `Create` through such a link fails and leaves the target untouched.